Today the camera can only be pan-tilted on the window pad's coarse scale of a few sizes, each picking one camera speed. A gamepad gives finer control: it should be able to drive the camera in VISCA's own speed steps, using every pan and tilt step the camera has. Both movers go through the same pan-tilt drive, and neither should upset the other. The gamepad code also needs a way to ask whether the camera is moving at its request or at the window pad's, so that it stops only what it started.

Right now Camera builds its PanTiltDrive with a sender that always sends under panTiltGroup with the action string it gets. panTilt(pan, tilt) wants PanTiltMove::action(pan, tilt), so the drive's wish is a bare "pan tilt" pair with no unit attached. command() remembers panTiltRecord and the awaited panTilt entry only when the group equals panTiltGroup. The vocabulary apparently also has a "pantiltspeed" group taking raw speed steps, but nothing in Camera can reach it through the drive.

I will make the drive carry whole requests of the form "<group>,<pan> <tilt>". The sender splits each request at the first comma into group and action and passes both to command(). I prefer this to a second drive or a parallel sender: one drive keeps the existing "send only changes" and newest-wish-while-busy rules across both movers, so a gamepad move and a window-pad move replace each other cleanly. Every stop is the single request "pantilt,0 0", whatever the unit, so a stop from either source compares equal and is never sent twice. In command(), a helper isPanTilt covers both groups, so panTiltRecord and waiting->panTilt are set for speed-step moves too. waiting->panTilt now holds the full request rather than the bare action, because the drive's told and refusedLater compare against requests.

panTilt gets a PanTiltUnit argument, and every caller has to pass one, so the callers need checking. I also add panTiltMovesIn(unit), which uses PanTiltMove::movesIn on the current wish; a stop moves in neither unit. Tests should check that the sender splits a request into the right group and action, that a speed-step wish followed by a pad-scale stop sends exactly one stop, and that whatever calls refusedLater with waiting->panTilt now matches told.